Today the only way to compare the game state between two headless runs is to write a full JSON dump at the end and diff it. That cannot show the first frame where two runs part. A cheap per-frame fingerprint of the same state the dump shows is wanted, both from the runner and from in-process replay tests, so that desyncs can be pinned to a frame.

Right now DumpGameState builds a JsonWriter, calls the Dump* helpers in order (scene, settings and the rest, through to shots), and returns the text. The sequence of calls exists only inside that public function. Formatting the whole text every frame just to compare it would be wasteful. The writer is gaining a hash-only mode that folds the same values into an FNV-1a hash and writes no text. So I am moving the body into a WriteGameState(JsonWriter&, framesRun) inside the anonymous namespace. Both DumpGameState and a new StateHash then drive it: one with a text writer, the other with a HashOnly writer whose Hash() it returns. I prefer this to a second hand-written walk over the state, because a single order means the hash can never cover something the dump leaves out, or the reverse.

The header needs StateHash declared, with cstdint for uint64_t. The runner's --hash-every and the replay harness's ReplayHash probably call it. A test should check that two identical replays give equal hashes at each frame. It should also check that a change which alters the dump also alters the hash, and that DumpGameState text is unchanged byte for byte.